The framed DTC handler tests and the serial DTC handler tests each keep their own copy of the helper that drains a CPtrArray of history records into comparable values. The copies have already diverged in their record type. Share one helper so the suites compare history the same way and cannot drift apart.

Right now the framed test file defines its own Record struct, holding a code and a vector of UINT values with a defaulted equality operator. Next to it is a TakeRecords that wraps each SHistoryRecord pointer in a unique_ptr, copies strCode and arrValues, and then empties the array. The serial test file has a near-identical TakeRecords, but there Record is a std::pair. The logic is the same in both, and only the type differs. I want one definition in a shared support header under the testsupport namespace, and each suite brings it in with using-declarations. Keeping the struct with named fields and default equality reads better than the pair, since the tests compare whole records.

The serial file builds its constants with brace initialisation, such as kRecord01{u"01", {...}}. That form works for both the pair and a two-member aggregate. So switching to the shared struct should need no edits to existing expectations, though I should check anywhere that uses .first or .second. The shared helper has to keep the ownership behaviour exactly: each record is freed once and the array is left empty. Otherwise the tests would leak records or free them twice. No new test is needed. If the existing history tests keep passing in both suites, the move changed nothing.